The search for an export quality that meets a goal is only checked today for AVIF on a small picture. For JPEG on pictures tall enough that the search predicts sizes from bands before it encodes whole files, nothing checks the result. Nobody confirms that the file written is exactly the plain encode at the quality reported, that it fits the byte budget, or that one percent higher would not fit. I want that guarantee tested for JPEG, including a budget equal to a real file's size and one a byte short, alongside the existing AVIF cases.

The current test, QualitySearch.AvifReportsTheRunsEdge, draws the small "a.png" picture and runs ExportForGoal with AVIF settings for two goals. One is a byte budget equal to the plain encode at 50 percent. The other is a score of 0.9. It then checks that the written file equals the plain encode at chosen.percent, and that the percent beyond (one up for bytes, one down for score) encodes differently. It never compares sizes against the budget. Because the picture is small, it probably never reaches the band-based foresight that the search uses on taller pictures. That leaves the JPEG path, where the foresight could pick a percent whose real file misses the budget, with no coverage at all.

To exercise that path I need a picture that is tall and whose encoded size follows the quality smoothly, so that budgets land between percents in a meaningful way. I'll generate one in the test instead of relying on a fixture. It is 200 by 640, 32-bit ARGB, and each channel mixes a sine/cosine wave with a small linear-congruential noise term. The vertical frequency steps every 97 rows through integer division, which varies the content down the picture so bands differ. I write each pixel with memcpy into the PixelView, so I need <cstring>.

The old test also leaked the GWorld whenever an ASSERT returned early, since DisposeGWorld came only at the end. I'll hold both pictures in UniqueGWorld from platform/owned.h and drop the manual dispose.

The cases become a table of picture, settings and goal. For JPEG on the tall picture I use two budgets: exactly the plain size at 70 percent, and that size minus one. The exact budget tests that the search accepts a file landing precisely on the limit. The one-short budget forces it below 70 and tests that foresight doesn't round the wrong way. The two AVIF cases stay as before, with the plain helper now taking the picture and settings explicitly. Since the codecs differ, the output path loses its ".avif" extension and becomes "o". The SCOPED_TRACE gains maxBytes so the two JPEG cases can be told apart in a failure.

For each case the test pins down several things. chosen.bandTrials is positive exactly when the picture is the tall one, which proves foresight ran for JPEG and did not for the small AVIF picture. The written file equals the plain encode at the reported percent. The beyond percent encodes to something different. For byte goals, the written size is at most the budget and the beyond file's size is strictly over it. That last check is the real boundary guarantee the old test lacked. For a score goal, the size checks don't apply, so only the inequality of files is checked.

I drop the old ASSERT_TRUE on beyond being between 1 and 100. The chosen budgets should keep the answer well inside the range, around 70 for JPEG and near 50 for AVIF. For the AVIF score case, the lowest percent of a run should be above 1. If that ever fails, the encode at an out-of-range percent will surface as an EncodeImage failure inside plain rather than silently passing. The file's header comment should also say that it now covers runs of percents, foresight right or wrong, and real encodes.